Connection::scalar reads only the first row and returns it. It ignores any error the engine raises afterwards. For a statement with RETURNING, the write may not even finish. A scalar call should report a failed statement as an error, never as a quiet value, and it should complete the statement's effect.

Today scalar checks isOpen and runs the statement through runStatement. It then calls query.next() once and returns the converted first column, or an empty QVariant when there is no row. It never looks at query.lastError(). Some engines report a failure only when a later row is stepped to. An INSERT or UPDATE with RETURNING may also finish its write only after the result is stepped to the end. Stopping after one row can therefore return a value for a statement that failed, or leave the write unfinished.

My plan is to keep the first value and step through the remaining rows. After that I check lastError and throw via statementError, so the failure looks like any other statement error. This also covers a failure on the very first next(). An empty result still returns an empty QVariant.

The benchmark readers and plan() get the same lastError check. Tests should pin down three cases: a RETURNING insert commits through scalar, an error after the first row throws, and an empty result yields an invalid QVariant.